The authentication screens (mail, phone, true name, work) and the message cell each define file-local layout constants with the same generic names. When their sources share one translation unit, for example in a combined or unity build, these names collide and the build breaks. Each file's constants need distinct names while every screen keeps exactly the same layout.

In this file, the anonymous namespace defines `kInnerTextFrame` as (10, 12, 260, 20), and `viewDidLoad` passes it with `kMailFieldFrame` to the `QXRectedTextField` constructor. The true-name and phone screens define the same name with the same rectangle. The work screen defines it as (10, 10, 280, 15). The message cell has similarly generic `kNameFrame` and `kGap`. Anonymous namespaces only make names unique per translation unit. If several of these .cpp files are merged into one unit, which is probably how the build combines them, the duplicates become redefinitions. Because the work screen's value differs, there is no single shared value that could replace them all.

I prefix each constant with its screen, here `kMailAuthentInnerTextFrame`, and keep the values unchanged. I don't hoist the identical rectangle into a shared header, because the screens tune their frames independently and the work screen already diverges. I don't add a per-file named namespace either, since that adds nesting for no benefit. Every use has to follow the rename, including the phone screen's two fields and the message cell's several uses. A build with the sources combined should succeed, and the field geometry should stay identical to what it was.